When a file holds git conflict markers that cannot be turned into a merge, the editor has no way to say why. It cannot report a hunk opened inside another, a marker on its own, a hunk left unclosed, a base present in only some hunks, or a side that is not a map. The wanted result is a message in the same form as the cell-loss message: the file, then the line number where there is one, then the reason. That way the designer can find and fix the spot.

Today CellLossDetails builds its own text. It gives the shown file name, a newline, then the line number followed by LINE_NUMBER_AFTER, leaving the number out when the line is 0, and then CellLossText of the loss. I need exactly this layout for conflict-marker problems, so I'll pull it out into a helper inside an anonymous namespace. It takes the shown name, the line and a reason, and CellLossDetails becomes a call to it. I prefer that to copying the number formatting into a second function, because the two messages would then drift apart. The new MarkerProblemDetails gets declared in the header next to CellLossDetails, and the header has to include formats/conflict_markers.h for MarkerProblem.

A switch maps each MarkerProblem to its message constant. None, NoMarkers and NotEnoughMemory are not reasons a merge fails to form in this sense. They fall through to CELL_LOSS_OTHER rather than getting their own text, and I list them by name so a new enumerator draws a compiler warning. The message constants for the five real problems still need defining where the other texts live. A test should check that a problem on line 0 shows no number, and that each real problem gives its own text after the line number. The cell-loss output must stay the same after the refactor.